When a chunked file is reopened after being truncated just past the map's end mark, new chunks are placed right at the rounded-up file size. That can land them inside the map chunk's declared extent, overwriting the map and breaking the header chain. New writes should start beyond the map chunk's whole extent.

When initialize_low opens an existing file for writing, it sets m_uWritePos to roundUp(size), on the assumption that the map chunk ends the file. That holds only if the file still reaches the end of the map chunk's full extent. If the file was cut right after the map's end mark but before the end of its chunk, then roundUp(size) can fall inside that chunk. The next chunk then overwrites part of the map's chunk. Also, the header chain, which steps from chunk to chunk by extent, no longer lands on the new header.

I take the larger of roundUp(size) and m_uOpenMapEnd, which is probably recorded while the map is read as the end of its chunk's extent. I use a max, not m_uOpenMapEnd alone, so the normal case where the file extends past the map is unchanged. m_uFileEnd and m_uAppendStart still take the real size. I still need to check that m_uOpenMapEnd is set on every path that reaches this point, and that it is zero or smaller when there is no map.

A test should truncate a file just after the map's end mark, reopen it for writing, and add a chunk. Reopening should then show the map intact and the new chunk reachable through the chain.